The output line splitter always cleans every line it delivers before passing it on. Some consumers need the lines exactly as the tool wrote them, with nothing stripped or rewritten. Callers should be able to choose whether lines arrive cleaned or untouched, and existing users who rely on cleaning should keep it.

Right now `OutputLineSplitter` takes only a handler. Every time `deliver` hands on a line, it decodes the bytes with `QString::fromUtf8` and then runs the result through `DiagnosticParser::cleanLine`. So whatever sits behind the handler only ever sees the cleaned line, and there is no way to get the raw text. I want a mode passed in at construction. In `Clean` mode the line still goes through `cleanLine`. In the other mode the decoded line is passed on as it is. I'm putting the choice on the splitter rather than making callers undo the cleaning. Cleaning can't be reversed once it has happened, and deciding once per splitter keeps `deliver` a simple branch.

The header needs the `Mode` enum and an `m_mode` member. It probably also needs a default of `Clean` so that current constructor calls behave the same. I should still check every call site. The splitting logic in `feed` and `finish` stays as it is, so a test only has to pin down two things: the same input text arrives unchanged in raw mode, and cleaned in `Clean` mode.